When a sheet line for one of the speed-table CVs (67 to 94) holds a value above 255, ScanSheetLines copies it into the speed table as is. A speed-table entry is a single byte, so that number cannot be written to the decoder. Such values should be taken as 255, and "übernehmen" should then write the line anew with 255.

Today ScanSheetLines walks every sheet line. For a CV from kFirstSpeedCv to kLastSpeedCv it stores the line's value in speed_table at index cv minus 67, or 0 when there is no value (value below 0). Nothing caps the upper end, so a typed 300 lands in the table as 300. A speed entry is one byte, so the fix is to cap non-negative values at 255 with std::min against a named constant, which needs <algorithm>. I cap rather than reject or skip the line. Skipping would leave the entry "alone" and quietly keep a stale value. Capping keeps the current rule that every speed line sets its entry. The 0 for a missing value stays as it is.

The header comment on ScanSheetLines also has to say that a value above 255 becomes 255. Whether "übernehmen" really rewrites the line with the capped value depends on how it uses speed_table, and that still needs checking. A test should show that 255 passes unchanged, that 256 and a larger value both give 255, and that a line without a value still gives 0.